Today the tunnel guard applies only the DNS that the VPN server pushes, read from the engine's log. A profile can name its own resolvers and search domains with "dhcp-option DNS", "DNS6", "DOMAIN" or "DOMAIN-SEARCH" lines, and the engine always takes those, but the guard ignores them. Users whose profile sets its own DNS, whether or not the server pushes any, end up with none of it applied to the system resolver, and leak protection then has nothing of theirs to route. Every time the tunnel comes up, the profile's own DNS should be applied first, followed by whatever the server pushed and the engine takes.

The guard owns a PushedDnsLog built from the pull rules only. Each new option list, and each rejected one, resets `pushed_` to an empty TunnelDns. When the log says the tunnel is up, the guard applies whatever the server pushed and nothing else. The engine itself always uses the profile's own dhcp-option lines, so the resolver state the guard sets up does not match what the engine runs with. The fix is for the log reader's notion of "what the engine has" to start from the profile's DNS. I will have PushedDnsLog take an `own` TunnelDns, start `pushed_` from it, and reset to it rather than to an empty value, both on a new list and on a reject. That covers restarts as well: a restarted engine's push begins again from the profile's values.

I prefer this to merging the two sets in the guard at apply time. The limits (kMaxPushedServers, kMaxPushedDomains) and the no-repeat rule live in add_once inside the reader. Seeding the list means a pushed value that repeats a profile value is dropped, and the profile's values come first within the caps. Parsing a single profile option is the same job read_option already does, so I will pull that body out into a public read_dhcp_option. The code that builds the profile's DNS (probably ProfileFacts::dns) can then reuse it, keeping the address and name checks in one place.

Guard needs to store `own_` next to `pull_` and pass both wherever it rebuilds PushedDnsLog, which includes the reset on a new log. guard_tunnel and its header gain the parameter, and its callers still need updating. Tests should check these things: with no push at all, the profile's DNS is what gets applied; a rejected push leaves the profile's DNS rather than nothing; a pushed server already named in the profile is not repeated; the profile's values come first, up to the caps; and a second push after a completed list starts again from the profile's values.